Two problems in the shell's load-failure handling need fixing. In a frameless window, the error page has no visible edge, so over a window showing the same page it cannot be told apart. Separately, the network watch misses the network coming back when the NetworkManager monitor is in use, so the failed page never retries on its own. Both should work.

Today error_page_html builds the page from a fixed head that starts with the doctype and the html root. The page has the same look whatever the window is. In an undecorated window, nothing marks where the page ends. To fix this I pass a frameless flag from on_load_failed, taken from gtk_window_get_decorated. I split the head so the root element can carry a frameless class, and one CSS rule then gives the body a border. This keeps a single stylesheet, with no second copy of the page. Framed windows must get the same markup as before, and a test should check both root variants.

NetworkWatch connects only to "network-changed" and trusts the signal's boolean. The NetworkManager monitor probably only notifies its property when connectivity changes. So I also connect a notify handler, which means keeping two handler ids. Both paths call one recheck that reads g_network_monitor_get_network_available. The destructor has to disconnect both ids.